In the test recording window, pump numbers aren't stable. While a listing runs off the window's thread, the window is kept alive with extra pumps whose timing depends on the machine's speed. These pumps get counted and numbered, so AtPump(k) and StopAtPump(k) land at different points on different machines. The numbered pumps should be only the steps' own pumps.

Right now RecordingWindow::ProcessPendingEvents numbers every pump: it increments FPumps, logs a Pump event with the status, and runs the hooks. RunOffThread without a tick loops, pumping every 30 milliseconds until the work ends. So a listing adds a machine-dependent number of pumps, and every later k shifts. The workOffTheWindowThread test even relies on this, stopping at pump 3. I'll have ScanWindow set a flag around those keep-alive pumps and expose it as InKeepAlivePump(). When the flag is set, the recorder only counts the pump in a separate FKeepAlivePumps, reported by KeepAlivePumps(). It does not number or log it, and it runs no AtPump hook, so those pumps can't disturb numbering.

I still call OnEveryPump there, with 0, because a test may need to act during a listing, for example to press Stop. Pumps driven by a tick stay numbered, since those come at fixed points in the step. The header comment has to say this. The test should check that keep-alive pumps leave Pumps() at zero, that Stop after three of them works, and that with a tick Pumps() equals the number of ticks.